The panel's left-button release handles the momentary bit switch by itself. It writes the release value, queues the PLC write and redraws the switch. The notification write also queues a PLC bit. The release should belong to the bit switch's operating code, so that the panel only dispatches it. The panel test that drives a release through the panel's own momentary state has to go.

Right now Panel::Release holds all the bit-switch logic. It checks m_momentary.pending and clears that state. It writes press.releaseValue to the bit, and to the second bit when there is one, and queues a link-1/2 PLC write. Then it reloads the part, evaluates it and redraws it through ShowBitState. So the panel knows one part type's internals. WriteNotification also queues the PLC bit, which the operating handlers are meant to do themselves. I am making Release call an installed release handler, and only when the panel is started. The pending state moves into BitSwitchState, with a MomentaryHold that Stop resets. Evaluation() becomes public so the bit switch code can call EvaluatePart.

The existing test, ReleaseEndsAPendingMomentaryPress, fills Panel::Momentary() and expects Release to clear bit LB 1 and show SHAPE0. That accessor is going away, and Release without a handler now does nothing, so I am deleting the test. The same behaviour probably needs a new test in the bit switch's own tests. It should check the bit write, that the hold is cleared, the redraw, and that a second release changes nothing.